Headless scripts cannot wait for background work such as HTTP requests or the updater. The runner advances simulated frames as fast as it can, while that work runs on real threads in real time. A script that starts a download or an update check therefore reaches its next step before the answer arrives, and tests become flaky. Scripts need a command that keeps the game ticking until background work is done, with a time limit and a clear error if the work never finishes.

The runner's `run` dispatches script commands by name. `frames` steps the game by `ctx_.dtMs` with no regard to the wall clock. HTTP completions are drained by `http.poll()` in a postTick hook, and the updater is polled the same way. The worker threads, though, move at real speed. Stepping frames in a tight loop either burns thousands of ticks before a reply lands or tempts scripts to guess a frame count. Neither is deterministic enough for tests that hit a local server with deliberate stalls.

I'll add a `settle` command that loops while `ctx_.busy()` reports work. Each iteration sleeps until the next frame's wall-clock time, computed from `dtMs`, and then runs one frame. Frames therefore track real time, so timeouts measured in game time and in real time stay roughly aligned. Polling happens each tick, so callbacks fire on the game thread as usual. I use `sleep_until` on an accumulated `next` rather than `sleep_for`, so per-frame cost does not drift the schedule. The optional argument is a limit in milliseconds, with a default of 10000. When the limit passes, the command returns "still busy after N ms" as its error. If `busy` is unset or already false, the command returns immediately without ticking.

`RunnerContext` needs a new `busy` callback field. The host fills it with `http.pending() > 0 || updater.busy()`, and the aggregate initialisers need another `{}`. A test should pin down that `settle` returns once pending requests finish, that it errors on a stalled request after the limit, and that it is a no-op when nothing is pending.